The phone panel's test run can't exercise the line picker. Today the run always has no chosen sender and an empty list of lines, so the picker tile never has anything to show and its sheet can't be opened in a test. I want the QML test to be able to start the panel with a chosen line and a couple of registered lines, click the picker, and check that its sheet opens across the whole window rather than just the panel. Existing tests that pass a session and a directory should keep working with little churn.

The fixture builds a `PhonePanelRun` from the engine's accounts plus an optional session and a directory, passed as trailing positional arguments. It overrides `activeLineProvider` with `NoSender`, whose `build` always returns `std::nullopt`, and overrides `linesProvider` with an empty `QList<LineRegistration>`. That is fine for the dial-pad and call-face tests, but the line picker probably depends on both a current sender and a list of lines. With neither, I have no way to make the picker tile appear.

Adding two more positional parameters would push the constructor to five arguments. Callers that only want lines would then have to spell out a session and a directory they don't care about. So I'm gathering everything besides the accounts into a small aggregate, `PhonePanelSetup`, with `session`, `directory`, `sender` and `lines`, all defaulting to empty. The constructor becomes `PhonePanelRun(accounts, const PhonePanelSetup &setup = {})` and gets `explicit`, because it now takes a single required argument. `NoSender` turns into `FixedSender`, which holds an `std::optional<Sender>` and returns it. A default setup still means no sender, no lines, no session and an empty directory, so `init()`'s plain one-argument construction behaves as before. The lambdas capture `setup` by value, since the provider factories may run after the constructor returns. The header comment should now describe the fixed sender and line list.

The model test that passes a session and a directory positionally has to move to filling a `PhonePanelSetup`. Any other callers of the three-argument form still need a look.

The new QML test builds two `PhoneLine`s: office, registered, and reception, not registered. It sets the sender to office and starts a fresh run. It has to reset the scene before replacing `run` so the old view stops referencing the old container. It then waits for `linePickerTile` to become visible and clicks it. Finally it checks that `linePickerSheet` reports `opened` and that its width equals the view's width, which pins the sheet to the window rather than the panel. Loading the picker may need real assets, so `initTestCase` should point the assets root at the source tree when `TAVU_SOURCE_DIR` is set.